Parts of the test and tool sources, this benchmark fixture among them, don't follow the project's house formatting. Binary operators sometimes trail a line and sometimes lead it. Wrapped argument lists break at arbitrary points. Short functions are split over several lines. Bring these files into line with the formatter's output so that future changes produce clean, formatting-free diffs and reviews.

In the TBarFiles fixture, the call to IniDocument::Parse joins a string literal to std::to_string(kPages) with the plus operator in the middle of a wrapped line. Other places already put the operator at the start of the continuation, so the style is mixed. The BuildIco call that makes three SolidImage sizes wraps after its first argument, with the rest hanging under the opening brace. That is not what the formatter produces at the current column limit. Behaviour is the same either way; only layout differs. The same drift shows up across the benchmarks, the icon tests, the helper header and the config commands, so I'm treating it as one sweep rather than editing this file alone.

The right fix is to run the project's formatter and accept what it gives, not hand-tune each line. Hand edits would drift again on the next automatic pass. With leading operators, the literal "Count=" now sits alone before the + std::to_string(kPages) continuation, and the BuildIco call moves onto a new indented line after the equals sign. The only thing to check is that the build and the existing tests still pass unchanged. No new test is needed, because nothing about meaning changes.